Each time the sampling pass lists trees, it scans the whole tree list again just to find the largest dbh for the angle count's search radius, even when the tree index has already walked every tree. The indexed path should get that value without the extra scan, and it must stay correct whenever the list changes.

Right now RunSamplingPass resets largestDbh and loops over env.trees whenever it relists, before it even checks whether it is indexed. When indexed, RefreshTreeIndex then walks the same trees again. BuildTreeIndex already copies every tree's x, y and dbh into builtX, builtY and builtDbh, so it can track the maximum dbh in that same loop and keep it on TreeIndex. The pass can then read it after the refresh. The unindexed branch keeps its own scan, because there is no index to ask. I put the value on the index, not in a cache in the pass, because the index already notices when the list changes, so the maximum is only rebuilt along with it.

Edge cases: an empty list must give 0, so I reset the field at the start of the build. A dbh that is not a number must be skipped. std::max(largest, t.dbh) does that as long as the NaN is the second argument, because the comparison with it is false. So the argument order matters. The tracking has to happen before the check that skips trees with non-finite positions, so unplaced trees still count. The test should pin down that the value follows a raised dbh, ignores a NaN, and drops back to the true maximum when the largest tree shrinks. That last case only works if refreshing on a dbh change really rebuilds, which the existing dbh check in the test suggests.